The window tests build their windows by hand instead of going through the program's own navigation. So they cannot check what a person actually sees: where each window opens on the screen, that Back and Match Kundali put the next window where the last one stood, and that a reused result window starts on its first pages. The shared helpers also still set a panel's hemisphere and longitude side as two separate true/false flags, which the panel texts no longer use. The helpers need to follow the program's real paths and the current panel fields.

Today the shared harness holds a fake platform and a session whose EndProgram only counts. NewInputWindow creates an frmMain from the session and platform, shows it and returns it. Nothing in the tests opens windows the way the running program does. Whatever placement or reuse the program's navigation does is skipped in every window test, and any check of it would pass or fail for the wrong reason.

The program now routes window changes through a ui::WindowNavigator built from the session and the platform, and the result window takes that navigator so that Back can reach it. I'll give the harness its own navigator member and have NewInputWindow return navigator.ShowInputWindow(). Whatever the program does to place or prepare the input window then happens in the tests too. The member has to come after platform and session in the struct, because members are built in declaration order and the navigator keeps references to both.

Some tests want a result window without typing a match through the input window. For those I'll add a helper that builds an frmVedicResult with session, platform and navigator, calls Fill with the given MatchResult the way the navigator fills it, and shows it. The simpler option is to keep building windows directly and pass the navigator only where the constructor forces it. But then the input window would still appear outside the real path, which is exactly the gap the lifecycle tests need closed.

To check placement I need a predicate saying whether a window stands in the middle of its screen's available area. This has some awkward cases. The window system adds its frame only after the window is shown, so the frame geometry can be off by the frame's width. The tolerance should be the larger of the width and height differences between frameGeometry and the widget, plus one for integer halving. A window longer than the area along one side cannot be centred on that side. There it should sit at the area's start instead, so each axis is judged on its own. This needs QScreen, plus <algorithm> and <cstdlib> for std::max and std::abs.

The panel texts now carry LatitudeSide and LongitudeSide (astro::NorthSouth, astro::EastWest) instead of the North/South/East/West flags. The atlas test reads them as possibly unset, so they are probably optionals. DelhiBoy and PuneGirl must set the side directly. The lifecycle and atlas tests that read those flags change with them. Tests that need any couple at all should use the program's pipeline::SampleBoy and SampleGirl, so I'll include that header and rewrite the comment. DelhiBoy stays for tests that check its particular Moon position. I'll also sort the includes while I'm there.

The tests built on this should pin down several things. A new input window and the result window both stand in the middle of their screen. Back brings a fresh input window where the result window was, and the reverse holds too. Matching again after Back shows the new partner's name and grid. A result window whose tabs were moved before Back starts again on its first pages. None of these paths should end the program, so programs_ended stays 0 throughout.